Two backup test files each carry their own helper that builds a tar holding a hand-made index and chosen members. One is `WriteCraftedBackup`, with an option to leave the index out, and the other is `WriteTar`. Apart from that option the bodies are the same code. The duplication should go. Both suites should build crafted archives from one shared helper, so that a change to the index layout or the tar writer only needs updating in one place.

In this file, `WriteCraftedBackup` builds an index set from (ID, Name, IsDirectory) records. It writes each member through `TTarWriter` with `kUnixEpochDate` as the date and, when `withIndex` is true, appends the serialized index as `kIndexMemberName`. The verify tests have a local `WriteTar` that is the same except that it always writes the index. `WriteCraftedBackup`'s leftover comment about a "relative path -> content" map no longer matches the function beneath it. I'll move the richer version into a shared test header, `crafted_backup.h`, declared in the `test` namespace like `TempDir` and `WriteFile`. Each suite then picks it up with a using-declaration. I'm keeping the `withIndex` default of true so the existing calls here compile unchanged and `WriteTar` callers can switch by name alone. I'm keeping one function with a flag rather than two helpers, because splitting it would only bring the duplication back.

The shared definition has to match the old bodies exactly: the index is rewound with `First()` before `SaveDataSetToStream`, the packet position is reset to zero, and the index comes after all the members. The verify tests rely on that member order. One of them checks header offsets, and the "unlisted member" and "sparse" cases expect particular messages. The existing tests are the check. Both suites should still pass unmodified apart from the renamed calls.